For a number of frames after anything changes, the spectrum/crossover display repaints its whole area. This happens even when the picture would come out identical, for example a hovered band that stays put. It also happens when only a small part moved, such as one band's gain readout and bar. That wastes paint time on every frame of interaction. A frame should repaint only what actually differs from the last picture: nothing when nothing differs, only the bar and readout rows when a gain readout moves, and the plot when the traces move. Once the display is fully revealed and aligned to whole pixels, it should also stop forcing the window beneath it to repaint.

Today `advanceFrame` counts `framesSinceChange`. While it is within `repaintFramesAfterChange`, it calls a bare `repaint()` and resets the periodic counter. Past that, it falls back to a periodic whole repaint every `periodicRepaintFrames`. So a hover that merely sits on band 3 keeps the policy in its repaint window, and every one of those frames invalidates the full display. It does so whether or not anything on screen moved. A gain readout ticking by a tenth of a dB does the same.

I want the policy to decide how often to repaint and a separate step to decide where. I'll have the display remember what it looked like when a repaint was last asked for: hover, drag, selection, reveal, background fade, colours and bounds. On each policy frame, I compare that record with the present state. If any of that display-wide state differs, the whole display is repainted once. If only drawn values moved, only the rows of the plot are repainted; those values are crossovers, thresholds and band switches, and a stroke reaches a few pixels below the plot. If nothing differs, nothing is repainted, even though the frame still counts as a policy repaint frame. I prefer this to removing the hover from the change detection, because hover really does alter the picture on its first frames.

Separately, the display can call `setOpaque(true)` once `revealLevel` reaches 1. It may only do so if its edges land on whole physical pixels at `renderScale`. Otherwise the parent still has to paint under fractional edges.

The frame test should settle the display, confirm it is opaque at scale 1, and put paint probes inside it at the bar rows and below them. It then sets a hover and runs its frames. After that, it checks that a dozen further frames, painted once, paint nothing. Next it moves `bandGainDb[2]` and checks that the bar-row probe repaints while the lower probe doesn't. Finally it moves the post-spectrum traces and checks that the lower area repaints. At the end it restores the hover, the meter and the children. The drawing tests should verify pixel-exactness of partial repaints against whole ones.